The gallery's screenshot mode sometimes saves a window that is not fully painted. A control that asks for more painting while the window is being redrawn ends up stale or half-drawn in the saved image. The saved picture should show the whole window finished in its current skin, so the screenshots can be trusted when checking how controls look after a skin switch.

Right now TScreenshot::Step uses a counter. On the first tick it brings GalleryForm to the front. On the next tick it disables the timer, calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW, calls SaveWindow and posts WM_CLOSE, all in one go. RDW_UPDATENOW paints the form and its children synchronously. But if a control, while it paints, invalidates itself or another window, that paint probably only runs once control returns to the message loop. Saving right after RedrawWindow therefore captures the window before those follow-up paints land.

The simplest fix fits the pattern Step already uses. I turn the counter into a switch with three cases. Tick zero brings the form forward, tick one does the full redraw and returns, and the next tick saves and closes. Letting the loop run between the redraw and the save drains the pending paints. I could pump messages inline with a PeekMessage loop, but that re-enters the message loop from inside a timer callback, and it is harder to know when the loop is done. An extra timer tick is cheaper and easy to read. The class comment needs to say that the window is repainted whole before it is saved. The test for this is probably the pixel comparison in the gallery suite. After a switch, every probed point should show the new skin's face colour in the captured image, and no visible control should look as it did.